When another copy of the game holds the high-score lock, a new score is kept in memory for the next save. If the game quits before that save happens, the score is quietly lost. Before exit, those scores should get one last short try at being saved. Any score that still cannot be written should be named in the log as lost, along with the reason.

Today saveScores takes the table lock with sLockWait. If the lock stays busy, TableLock::take throws an IOError that ends with "the new scores are kept for the next save", and the scores stay in sUnsaved. At exit, though, nothing calls save again. Whatever sits in sUnsaved disappears without a word, and the log line even promises a next save that never comes. I'll add an exit-time entry that cleanup calls once the window is gone, so a wait shows no frozen picture. It returns at once if sUnsaved is empty and otherwise runs one save with the wait capped at kExitLockWait (2000 ms), or sLockWait if that is shorter. A private saveScores overload taking the wait keeps the public one unchanged. On failure I log a warning for each unsaved score, with the file name and describe(e), then clear sUnsaved. It must never throw, since it runs during shutdown.

The "kept for the next save" suffix is no longer always true, so I drop it from the lock message and update the existing test. A new test should cover three things: a retry succeeding once the lock frees, two held-lock failures giving one warning each with the exact text, and a second call logging nothing.